When the disk fills up, appending to a log file can leave a torn, partial line, and the next entry gets glued onto it. An append that does not fit should leave the file exactly as it was, so a later entry starts clean. We also need a test that reproduces a full disk, along with a way for tests to make a file grow again afterwards.

The stream-based appendToFile writes through an ostream and flushes. If the write stops partway, some bytes are already on disk and only EIO is reported, so a torn fragment remains. A non-template overload is planned that does one write and cuts off any part that got through. To test it, I need a full disk I can control. The audit-log test already fakes one inside runInChild: it sets RLIMIT_FSIZE's soft limit and ignores SIGXFSZ, so the write fails with EFBIG or comes up short instead of killing the child. I'm moving that into a shared test helper, limitFileSize, so the FileLogWriter test can use it too. The audit test then just calls it, and its includes for csignal and sys/resource.h come here.

The new log test also has to write again after the failure, to show the next entry isn't stuck to a fragment. So I need liftFileSizeLimit, which sets the soft limit back to the hard limit. I only touch rlim_cur and read the rest from getrlimit, so the hard limit never changes. The test should check that a limit a little past the current size leaves the file byte-identical after the oversized entry, and that lifting the limit lets the next entry land on a line of its own.